The every-millisecond timeline test spends nearly all its time shading whole frames, but it reads only two points per frame. I want it to draw only the row those points sit on, so it runs fast. That needs tests to be able to ask which frame pixel a world point lands on, not just its colour.

Right now `seenAt` does two jobs in one step. It projects the world point with `gluProject`, using the identity model-view and the current projection and viewport. Then it floors the window coordinates and reads that one pixel with `glReadPixels`. The pixel position is never returned. The timeline test wants to scissor drawing down to the row between its centre point and its edge point. To do that it needs the same integer column and row that `seenAt` reads from. Working the numbers out again in the test could drift from how `seenAt` floors them.

So I'll split the projection into `pixelOf`, which returns a small `Pixel` holding column and row with the same `std::floor`. `seenAt` will then call it and read that pixel, and its results stay the same. The header gets the struct and the declaration. The test should assert that both points share a row before it sets the scissor, and should turn the scissor off afterwards. This only holds if the show sets no scissor and fixes its projection once. That still needs checking.